The console has eight commands that flip a display or mode setting on and off and report its new state: /togglespy, /togglegraph, /togglekeycam, /togglefps, /toggletime, /toggleping, /togglespam and /togglespeed. Each one has its own copy-pasted handler plus a separate entry in the command table. Adding or renaming a toggle means editing two distant places, and the two can easily drift apart. I want each toggle declared once, by its command name, the setting it controls and the label it prints. Every existing command must keep working exactly as typed today.

Right now each toggle is a separate static function, such as togglespy_command or togglefps_command. Each ignores its argument, calls toggle() with a pointer to an int flag and a label like "Spy mode" or "FPS display", and returns 1. Each is also registered in console_commands with MATCH_EXACT. Two of them sit near the top of the table, after savetrackinfo and renderstats. The other six sit further down, after writekeys. The eight functions differ only in which flag and which string they pass, so they are data wearing the shape of code.

I plan to replace them with a small static table, console_toggles. Each entry holds the command name, the address of the flag and the label. run_console_line checks this table first: for input starting with '/' or '\\', it compares text + 1 with each name using strcmp and, on a match, calls toggle(t.flag, t.label) and returns 1. After that it falls through to console_commands as before.

I could instead keep the toggles inside console_commands by giving ConsoleCommand an optional flag and label, or by keeping one generic handler. But CommandHandler only takes the argument string, so a shared handler has no way to know which flag to flip without extra context. A separate table keeps ConsoleCommand unchanged and makes each toggle one readable line. I'll update the comment on console_commands to say it is searched after the toggles.

The ordering change needs care. Before, the toggles were scattered among other entries, and some prefix and word matchers came before them: bbopt, pipe and namedemo are MATCH_PREFIX and sit above togglekeycam and the rest. Now the toggles are tried first. None of the visible prefix names start with "toggle", so probably nothing changes. Still, I need to check every MATCH_PREFIX and MATCH_WORD entry in the table for a name that could have caught a toggle string before it reached its own entry.

I also need to confirm that a plain strcmp behaves the same as match_command with MATCH_EXACT. If that matcher trims trailing spaces, ignores case, or treats the two leading characters differently, a toggle typed that way would stop being recognised. It would then fall through to the rest of the table or the unknown-command path. Under strcmp, "/togglefps " with a trailing space no longer matches. Whether that is a regression depends on what MATCH_EXACT did, so I have to read it. The flags must all be int, because the table stores int pointers; show_fps and the others probably are, since toggle() already took their addresses.

A test should run each of the eight commands through run_console_line. It should check that each returns 1, inverts only its own flag, and that running it twice restores the flag. It should check that the printed label matches the previous text. It should also confirm that both the '/' and '\\' prefixes work, and that a near-miss like "/togglefpsx" or "/togglefps on" does not toggle anything.